When a control's own code throws, whether in mouse handling, in drawing, or in a popup menu shown on a later run-loop turn, the exception escapes into the host's run loop and can take the host down. Such failures should stay inside the editor view, and the editor should keep working afterwards.

Right now every entry point from the platform into the editor calls editor code directly. This includes the deferred popup block that CreatePlatformPopupMenu posts to RunLoop::Main, along with the timer, the view notifications and the text and color callbacks. A throw from ShowPopupMenu, render or a control's OnMouseDown therefore unwinds through AppKit-style callbacks into code that is not ours. Catching inside each control is impractical, and making those callbacks tolerate exceptions is not up to us. So I'll add one small helper in its own header that runs a callable and swallows any exception, and wrap each boundary in it. In the popup lambda I wrap only the ShowPopupMenu call and keep the existing `this` cancellation token.

The edge cases are early returns inside the wrapped bodies, which still behave as returns because they sit inside the lambda. There is also the retain/release pair in controlTextDidEndEditing, which a throw between the two would leave unbalanced, so that needs a look. The test should attach a control that throws on mouse down and, when told to, on draw. It should then click it, run frames while it fails, and confirm that a later click on another control still records its down and up.